Add two run-wide features that work the same with one job or many. The first is a machine-readable output form with one JSON line per record, for scripts that now have to scrape the text listing. The second is optional per-file statistics: how long each file took to convert and, for regular files, its size. Both must come out in argument order whatever the job count. Non-file arguments must never be handed to a worker. If memory for parallel work runs short, the run should still convert one file at a time.

Today the pool learns about files in two ways. It is built from a job count and a file count. It then copies each path and its settings into a `tasks_` array through `add`, and `take` receives the same path and options again from the caller. `convert_any` can only echo or call `convert_file`. The arrays come from `allocate`/`liberate` with placement new, and each slot is destroyed and rebuilt in `done`. With one job there is no slot at all: `alone_` is a separate path in both `take` and `done`. To add a new output format and timing, I would have to thread them through every one of those copies and both branches.

Instead the pool will hold the `run_plan` that command-line parsing now produces. That plan carries the job count, the file count, the job list, the output format and whether stats are wanted. Workers walk the plan's list directly. Since the list also holds entries that are not files, `next_file` skips forward to the next `job::what::file`. `next_job_` advances under `lock_` together with `next_`, so the file index and the job pointer stay paired. `add` and the `tasks_` copy go away.

To remove the special case, `slots_` starts as a one-element view over a member `single_`. Only when the window exceeds one and there are at least two files does it switch to `several_`. Both `several_` and the thread array must be held before the switch: the window for the slots, and the smaller of window and file count for the threads, which matches the old `wanted`. If either hold fails, the pool stays on the single slot and `workers_` stays zero. `take` then converts into slot 0 itself, and `done` resets that slot like any other. One code path covers both cases.

Resetting `found` replaces the destroy-and-rebuild. That means `converted` no longer returns to false by construction. I have to clear it explicitly, and under the lock, before `delivered_` moves on. Otherwise a slot reused for file n plus the window could look already converted to `take`. The comment in `run_worker` should record the reasoning: a worker may claim a slot only after its previous file is delivered, and until then the slot belongs to the main thread alone.

`convert_job` wraps the conversion. Echo still wins over everything. JSONL passes a `jsonl_writer` over `found.records` to `convert_file`, so lines land in the slot and keep argument order like the text listing does. With stats on, it times the conversion with `monotonic_seconds`, then `stat`s the path and records `bytes` only for a regular file, so something like /dev/stdin gets no size. Other places have to change too: `conversion` probably needs `seconds`, `bytes` and a `reset()`; `convert_file` needs the optional writer argument; the main program needs to build the plan and drive `take`/`done` per file job. Those still need a look as I go.

Tests should check that output is byte-identical between one job and several, in both formats, when there are more files than the window, which exercises slot reuse. They should also check that non-file entries interleaved in the plan are skipped without shifting results. Stats should give sizes for regular files and none for non-regular ones. The single-slot fallback should produce the same output when the slot or thread memory cannot be held.